The editor's "not a number" marking is partly checked in the re-graph test, which is about what reaches the graph, and the test that owns the marking never covers a cell edited through the table model's ordinary data-setting path, the way a view edit arrives.

Right now ReGraphSendsTheEditedTableToTheGraph ends by asking the table for NotANumberRole at index(1, 2) and index(1, 1). That mixes two concerns: a failure in the marking would show up as a graphing failure. NotANumberMarksTextAndEmptyCellsOfDataRows already asserts the marking through its marked helper, but every edit in it goes through setCell. An edit typed in a view probably arrives through setData on a model index instead, and nothing checks that this path refreshes the mark too.

I will drop the two role checks from the re-graph test and, in the marking test, put text ("oops") into index(1, 1) with setData, then expect marked(2, 2). That pairing reads as if marked and setCell count from 1 while model indexes count from 0, so I need to confirm it against the helper. The assertions already in place after this edit should still hold, since it touches a different cell.